The fault-injection code calls its `QUORVEX_FAULTS` input `spec` in the `Registry` constructor, in `Registry::Parse`, and in the public `Configure` declaration and definition. The name is vague and reads like "specification" in the broader sense, which confuses anyone reading the header. The parameter and local should say plainly that they hold the comma-separated rule text. Behaviour and call sites must not change.

Today the `Registry` constructor reads `QUORVEX_FAULTS` into a local named `spec` and, if it is set, hands it to `Parse`. If parsing fails, it clears `rules` and keeps the message in `environmentProblem`. `Parse` takes a `std::string_view spec` and consumes it one comma at a time. It cuts each entry at the first comma, moves the view past it (or empties it at `npos`), trims spaces from both ends, and skips empty entries. `Configure` locks the state and forwards its own `spec` parameter to `Parse`. The logic is sound. The only problem is that "spec" says nothing about what the string actually is: a list of rule entries.

I'm choosing `ruleText`. It names the contents and matches the `Rule` type the parser builds. I'm renaming it everywhere rather than only in the header, so the constructor local, the `Parse` parameter and the `Configure` definition all agree with the declaration. Renaming a parameter doesn't touch callers, because C++ arguments are positional. The view inside `Parse` is still mutated as it is consumed, so every use in that loop has to be renamed together. No new tests are needed. The existing fault-configuration tests should pass unchanged, which confirms that parsing, trimming and error reporting behave the same.